PostgreSQL tests currently skip silently whenever the server is unusable. That includes the case where the binaries are installed but the server fails to start, so real breakage looks like a harmless skip. Tests should skip only when PostgreSQL isn't installed, and fail visibly with the error message when it is installed but doesn't come up.

Right now the demo-company test and the engine-parameterised fixture both check `pg.available()` and call GTEST_SKIP when it is false. `available()` is just `FPort > 0`, so it is false both when no server binaries exist and when they exist but the server didn't start. The second case is a genuine failure, yet it gets reported as a skip and nobody notices. The cause is that the single check merges two different conditions.

I'll give PgServer a separate `installed()` that returns true when `FBinDir` is non-empty. I'll also reword the comment on `available()` so it covers both ways it can be false. Each call site then skips on `!installed()` and does `ASSERT_TRUE(pg.available())` with `error()` streamed in, so a startup problem fails the test with its reason. I considered changing what `available()` itself means, but that would blur a predicate other code may rely on, so adding the narrower predicate is cleaner. Other places that use `available()` as a skip condition probably need the same treatment and still need a look. Where the binaries are missing the test should still skip, and where the server won't start it should fail showing the error.